The window tests exercise the update panel only on its bridge step, using a small hex image. Nothing drives a whole update from the panel: bridge image, touch-chip firmware and configuration together, on the program's own simulated "good" bridge. A regression in how the window reaches the bootloader, the firmware engine or the configuration burn would go unnoticed. I want a test that runs all three steps from the Update button, checks that the run succeeds, and verifies each result through the log lines, the lamps and the configuration read back from the chip.

Today the update-panel tests and the screenshot test set up only the bridge step. They write a bridge hex, untick the config and firmware boxes, tick the bridge box and fill in its path. That covers the bootloader path but never the touch chip's firmware engine or the configuration burn. Those are the riskier parts, because they depend on the window's hooks into the device layer. The default rig's bridge may not be the program's own simulated one, so I need a fixture that overrides MakeBridge to return MakeSimulatedBridge("good", sim::SimClock::MakeReal()). A real clock means the run takes real time, so the wait on UpdateRunner::Finished gets a 30000 ms limit.

The files need sharing, because the screenshot test wants the same full update. I'll build them with shared helpers rather than repeat the box-ticking in each test. One helper writes the bridge image, an RO9110V firmware at 1061 made with sim::MakeDe9Firmware, and a configuration file. For the configuration I read the chip's own block through CConfig, bump its version byte by one, and write it as a cfg file. Using the chip's block keeps the burn realistic, and the new version byte proves later that the burn took effect. A second helper ticks every step that has a path, fills that path in, and clears the rest. ChooseBridgeImage can then shrink to a call into it with only the bridge path set.

For the assertions, the run must finish true, and the log is printed on failure. The log must contain four lines: "K%x_%04x烧录成功" with the bridge's ModelKey and the old release plus one, "[VAzezu]烧录完成", "RO9110V_1061 烧录成功", and "Config_%d校验通过" with the new version. The last log line must start with "烧录时间:". The touch-chip lamp should read "RO9110V_1061", and the bridge lamp's text should end in "_%04x" of release plus one. Finally, a fresh CConfig::ReadConfig should show the new version byte at index 0, which checks the chip itself and not just the log.

An edge case: I read the release from g_pBridgeDevice before clicking, because after the update it changes. The bridge image written by the helper is the same one the bridge-only tests use, so presumably the simulated bootloader bumps the version by one. I will confirm that against the sim before relying on it. The test file also needs the includes for DeviceBackend and Config.